The helper that gives a widget its object name is defined separately in more than one of the window's source files, and the copies can drift apart. The window description's names should be set the same way everywhere, through one shared definition, so that each file stops keeping its own.

This file defines its own templated Named helper in the anonymous namespace. It sets the object name from a Latin-1 string and returns the object. The main window's layout file kept an identical copy until it switched to the shared header. The panes are now moving into their own card pane type, and the names from the window description are being bound to that type's parts, so the same helper is needed in more places. Yet another copy would only add to the drift. I'll delete the local template and include "gui/object_names.h", which the layout file also includes now. Named then comes from that one header.

The call sites in this file, MakeLabel and the others, stay as they are. That only works if the shared Named has the same signature and the same Latin-1 conversion, so I still need to check the header. The header's Named must also live in namespace quorvel, or be reachable from it, so name lookup still finds it once the anonymous-namespace copy is gone. If a second definition were left in either file, calls would become ambiguous.

No behaviour should change here. A check that this form's widgets still report their expected objectName values would pin that down.